The chip 113 secure-download run tests only cover updates that succeed. Nothing checks what happens when the camera has to refuse a package. Two refusals matter. One is an image whose code version is lower than the one the camera is running: the run should report "cannot downgrade" (result 14). The other is a camera whose next entry is locked against replacement: the run should report a download failure. In both cases the camera's flash must come out byte-for-byte unchanged. Without this coverage, a regression could let a silent run overwrite a camera it should have left alone.

The existing `Secure113RunTest` is parameterised by `ModeCase` over secure modes. Its silent run updates the camera and a check, then answers 15; every path it drives is a success. Writing a refusal test needs two image properties: a code version on the running entry and on the package image, and an update enable on the camera's boot-header entries. The image generator is gaining both, along with the checks that reject them on forms with no code or no boot header. Its own tests cover that the version lands in the entries and code fields and the enable in every entry. This test consumes them.

I want a separate fixture, `Secure113RefusalTest`, rather than stretching `ModeCase`. A refusal case needs different inputs: the camera's code version, its enable, the image's code version, and the expected result. It also needs a different assertion, that the flash is untouched. It sits on `testutil::RunFixture`, because that gives me `bench_`, `rig_.flashHead`, `start` and `runFor` directly. A `PrintTo` on the case plus `testutil::CaseName()` keeps the generated test names readable.

The setup has to isolate each cause. The camera's flash is a boot-form image with `acceptedEntry` set, signed with `kKey`, and carrying the case's code version and enable. The package image copies that request but changes four things, the last being its code version, which it takes from the case. It switches to `kNewBcd` and its seed, so the two images really differ. It clears `acceptedEntry`. It resets `updateEnable`, so the package itself carries no lock. The camera runs `kExtSecure` with `kKey`, and `FailRetry=0` stops a retry from masking the outcome. The two cases are chosen so only one reason can apply. In "lower_code_version" the enable is 1 and the image version 3 is below the running 5. In "update_disabled" the enable is 0 but the image version 2 is above 1, so a downgrade check cannot be what refuses it.

The test should pin down two things. First, the run's return equals `kCannotDowngrade` or `kDownloadFail` respectively, with the pane printed on failure. Second, the camera's flash head over the original image's size equals the original image exactly. I compare the full prefix rather than a header field, so that a partial erase or write before the refusal would also fail the test.